Copying a company's setup into a new number has two faults. If the source's tables come from an earlier build and the structure update has to cut a value that no longer fits, the cut is listed only in a staging folder that is later deleted, so the clerk is never told. The new company should tell it once, the way opening a company does, and keep the list of cut values. Second, a number whose folder holds company tables but no ACCOUNT.DBF is offered as free, and the copy overwrites those tables. Such a folder must never count as free or be copied over.

Today the copy stages the source's tables in a scratch folder and runs the structure update there. When an earlier build wrote a column wider than the catalogue now allows, the update cuts the value and writes the list of converted values into that scratch folder. The staging folder is then removed, so the list goes with it. The new company ends up holding the shortened value, and nothing ever tells the clerk. An ordinary opening of the same old company would have shown an Information prompt and left the list beside the tables, so the copy is worse than an opening and should behave like one.

The way I want to fix it is to carry the list into the new company as part of the copy. It should be written once there, and the telling should go through the same path an opening uses, which is probably TellUntoldConvertedValues together with its untold-values marker. I don't want to write a separate message for the copy. That would drift apart from the opening's wording. Worse, a kill between moving the files and telling would leave no record that anything still needs telling. With the marker left in the new folder, a copy interrupted after it is whole still gets told at the next opening. That is why the kill test calls TellUntoldConvertedValues itself after any recovery.

To reproduce the first fault, the test needs a source with an earlier build's departments. I rebuild DEPTS from CatalogueFieldDefs and CatalogueTagDefs with DEPARTMENT widened to 40 and store "Bakery and Confectionery" in it. Those helpers are why the catalogue and table-update headers come in, and prompts.h is for the scripted prompter. The direct test then expects exactly one prompt, with the Information icon. Its text must contain "1 value was too long" and the path of the list in company 002. The value must be listed exactly once, and the stored name must read "Bakery and Conf". A second call to TellUntoldConvertedValues must return false, because the clerk has already been told.

The kill test runs the copy in a child process. First it makes a full run, which must print "told: 1 value was too long" and a step count above six. It then kills the child before the last three steps, which are the telling, and before ten steps drawn with seed 66. After each kill I do what the next start and opening would do. One outcome is a free slot: no ACCOUNT.DBF, no prompt, and neither the converted-values list nor the untold marker present. The other is a whole copy carrying the typed name, with the value listed once, the message seen either from the child or from the opening, and no untold marker left. Both outcomes must occur at least once, so the kill points really do cover both sides.

The second fault lies in deciding which numbers are free. A folder is treated as empty whenever ACCOUNT.DBF is missing, even if every other table is still there. The check for a free number has to look at whether company tables are present at all. The copy itself should refuse such a target with an error stating that ACCOUNT.DBF is missing, and not clear the folder. The test copies 001's files into 002 and deletes ACCOUNT.DBF. It then expects FreeCompanyNumbers(year, 3) to give only "003", the copy to throw a runtime_error containing "ACCOUNT.DBF) is missing", and the files under 002 to be byte-for-byte unchanged.

The last-year import shares both the staging and the free-number logic, so it needs the same fixes and matching tests. The opening path for a folder without ACCOUNT.DBF also still needs a look, so that it does not rebuild such a folder from the template.